Only "%.0f" (plain or with "-") skips printf today. Everything with decimals, such as "%.2f" or "%8.1f", still goes through printf, and most of the numbers the window shows are of that kind, so formatting stays slow. Fixed notation with a small number of decimals should also be fast. The output must stay exactly what printf writes: ties decided on the exact binary value, the sign of zero, widths and "-" alignment, and the chosen decimal separator. Anything outside that range should keep working as it does now.

formatWholeNumber handles one case only: conv 'f', precision 0, flags empty or "-", and |v| below 1e18. It rounds with roundEven, converts to long long, adds the sign from signbit and pads to the width. Every other spec goes to printf. For zero decimals that is correct, because the nearest whole number with ties to even is exactly what printf prints. The problem is cost: fixed output with decimals is the common case, and none of it uses the fast path.

The obvious extension is to multiply v by 10^N and then call roundEven. That is wrong. The multiplication rounds in long double, so 2.675 or 1.005, which are stored just off the tie, could land on the tie or cross it, and the result would no longer match printf. I want exact arithmetic instead. I split |v| with frexp into a 64-bit mantissa and a binary shift, multiply by 10^N in unsigned __int128, and round the shifted result to even by comparing the remainder with one half. That only works when long double has a 64-bit mantissa, so other formats return nullopt and fall back to printf.

The limits need care. I cap precision at 9 and require |v| < 9e18 / 10^N, so the scaled value stays below 2^63 and the shift is at least 1. NaN fails that comparison as well. Very small values such as 1e-4000 give huge shifts; past the cutoff the scaled value is far below one half, so the result is simply zero. The sign has to follow signbit, so -0.0 and small negatives that round to zero still print the '-' printf gives them. I also write the separator directly, since the function now takes the decimal character. roundEven is probably no longer used in this file, and whether rounding.h is still needed elsewhere needs a look.

The test should compare against snprintf with the L length modifier. The values should include exact ties at one to six decimals (n/64), nextafter neighbours of ties, signed zeros, tiny values and values near the 9e18 bound. The formats should have one to nine decimals with widths and "-", plus "%.10f" for the fallback. A ',' case such as -1.125 with "%8.2f" should give "   -1,12".